Serializing JSON for pages and answers is done in many places, each spelling out its own dump options by hand. Some places get it wrong, for example event delivery calls a bare dump that can throw on invalid UTF-8. All JSON text should come from one consistent, non-throwing path that replaces invalid UTF-8.

Right now the dialog operations resolve their responders through `dump`, a helper in the operations layer that calls `dump(-1, ' ', false, error_handler_t::replace)`. Other code repeats that exact call: preflight reports, update status, host status, menus and tray clicks. Event delivery uses bare `dump()` for handlers and the event name, and a bare dump throws on invalid UTF-8. The cause is that the helper lives in shell operations, where core, model, update and host code can't reach it.

I'll move the behavior into a core header, `core/json_text.hpp`. It will provide `json_text`, a `json_string` for raw strings, and an option for escaped non-ASCII output, which the script literal needs. Then I'll delete the operations `dump` and switch every caller over, including the two calls in this dialog file. Message boxes should still resolve "null" for ok-only boxes and a boolean otherwise. File dialogs should still resolve "null" when no path is chosen. Tests should check that invalid UTF-8 in a path or event name is replaced rather than thrown, and that output stays compact.